The picture finder over-reaches in several ways. Rows of wide text (two-byte characters, in either byte order) sit at the edges of found pictures because text looks as smooth from row to row as an image. Flat areas of one colour next to another colour make rows look continuous when they are not. Walking back to a picture's top runs into neighbouring pictures of a different width. A following picture is missed when its block labels disagree by one. Pieces should stop where the real picture stops and should not absorb text or other pictures.

Today cutRows trims rows from the top and bottom of a candidate only while uniformRow says they are uniform, and then cuts what remains into pieces. rowContinues decides whether one row flows into the next. For each word it compares the distance to the word directly below (down) with the distances to the words below-left and below-right. It counts the word as good when down is at most 3, or when down is no larger than either neighbour. findTop walks back row by row from a seed, up to 160 steps, while rowContinues holds. nextPicture looks through the per-block width labels inside a picture for a different, unrelated width. It only accepts a candidate when two consecutive blocks carry exactly the same label, and it seeds findTop at the start of the first of those blocks.

Text is the first problem. A row of two-byte characters, with a printable low byte and zero high byte or the other way round, changes little from one row to the next, so rowContinues passes and the text stays glued to the picture's edge. I add a row test: if at least three quarters of the row's words look like a printable character in either byte order, the row is text. cutRows then trims such rows as it already trims uniform ones. I keep this to the edges rather than splitting pieces in the middle. A picture that really contains a band of text-like values should not be cut apart, and the edges are where the stray material sits.

The second problem is in rowContinues. When a flat colour meets another flat colour, down, left and right all come out equal. The "no larger than either neighbour" test then counts a match even though nothing continues. I require that down is strictly below the larger of left and right, unless down is small anyway (at most 24). The down-at-most-3 shortcut stays. The near sum is unchanged, so a row that is close overall still passes. A real gradient, where the neighbours differ, is not affected.

Third, findTop can walk back across blocks that clearly belong to another picture. Before each step I look at the label of the block holding the row above. If that label is a real width (at least findMinWidth), is more than 3 away from the current width, and neither width divides the other, I stop. The tolerance and the divisibility test match the ones nextPicture already uses to decide that a width is "other". Multiples must not stop the walk, because a picture often gets labelled with half or double its width. This needs the label vector, so findTop takes it as a new parameter, and both callers, scanRun and nextPicture, pass it.

Fourth, in nextPicture the labels of neighbouring blocks from one picture often differ by one. I accept the next label when it is within one of the current one. I also seed findTop at the second block, (b + 1) * blockWords, because the first block may straddle the border between pictures, and I move the "top lies within a row of the seed" check to that same position.

A test should cover these cases. A picture with a few wide-text rows above and below should come out without them, in both byte orders. Two flat colour bands stacked on each other should not count as continuing rows. Two adjacent pictures of unrelated widths should split where the second one starts, including when its block labels differ by one. A picture labelled at double its own width should still be walked back to its true top.